The percent chart can only show each line's change since the reference day. Users comparing investments over time also want rolling returns over 1, 3 or 5 years, chosen from the View menu and the chart tool bar, so consistency over time can be judged.

Today the chart bar header declares the "show in" currency choices as a map of actions plus a drop-down button, and nothing for what the percent chart measures. The measure itself will live in the percent chart (a rolling-years setting with its choices), so the bar needs a matching set of actions, keyed by the number of years with 0 for the change since the reference day, a tool button that shows the current choice, a handler that applies a choice, and a routine that syncs the button's words and check mark with the chart. I am copying the show-in pattern rather than inventing a new mechanism, so the View menu and the tool bar share the same checkable actions in one exclusive group.

The sync routine must be public, because after the saved view state loads the main window has to call it, just as it already calls the show-in button routine. When there is no percent chart, the handler does nothing and the button falls back to 0. A test should pick "Rolling 1-year return" from the View menu, then check the chart's year setting, the button text and the legend's value, Min and Max against returns worked out from the stored closes.